The Hqups effect has two nearly identical factories, one for a block size counted in output frames and one for source frames. Each repeats the same size checks and setup. They need folding into a single creation path, chosen by which block the size counts, so the two init entry points and the fuzzer cannot drift apart.

Today createForOutput and createForSource each do their own fitsInBuffers checks, allocate with nothrow new, call a private init that takes an optional dstFrames pointer, and end with keepIfUsable. They differ only in where srcFrames comes from (sourceFramesFor when sized by output), the padding on the source check, how the destination size is estimated, and whether init gets a dstFrames pointer. I am replacing both with one static create that takes an enum saying whether the frame count is an output block at 48000 Hz or a source block. It computes srcFrames and dstFrames once and routes setup through configureFor, passing a minimum output size only in the output case. An enum fits better than a bool, because the call reads clearly at both init functions. Branching inside a shared init would keep the pointer-as-flag pattern.

Edge cases: srcRate of zero must still skip the 48000-scaled check, so dstFrames becomes 0.0 there. The output case keeps the +1 frame of headroom on the source count. Every caller has to move to the new signature: initHqups, initHqupsBySrcsize, and this fuzzer. The fuzzer now picks the enum value from the input byte and calls create once. Tests should confirm that both block kinds still size buffers as before and return nullptr on oversized or failed allocations.